Member handling in a channel's state does not scale to large groups. Every lookup of a member by user id walks the whole member list, and every upsert does the same per incoming member, so merging pages of a group with hundreds of members costs time proportional to the product of their sizes. A caller that loads every page of members also has no way to hand the full list over at once. Each page gets merged separately and fires its own change notification. Lookups should stay fast for large groups, and loading all members should produce one clean update.

Right now `ChannelState::member` does a linear scan of `m_members`. `upsertMembers` runs `std::find_if` over the list for every incoming member. `removeMembers` calls `userIds.contains` (a QStringList) for each member. With a group of a few hundred members paged in by hundreds, that is quadratic work. Also, `Channel::queryMembers` always upserts each page into the state, so a caller gathering all pages triggers one `membersChanged` per page and never gets to treat the result as authoritative.

I'll keep a `QHash<QString, qsizetype>` from user id to row in `m_members`. A private `reindexMembers()` rebuilds it whenever the list is replaced wholesale (the complete branch of `applyQuery`) or rows shift after removal. Upsert can update the index in place: an existing row is overwritten, and a new member gets index `m_members.size()` before the append. I considered storing members in a hash outright, but the list order matters for `memberList()` and the UI, so an index beside the list is less disruptive. `removeMembers` builds a QSet for the predicate and reindexes only if something was actually removed. Every path that mutates `m_members` must keep the index in sync. I still need to check whether any other code assigns `m_members` directly.

For the bulk case I'll add `replaceMembers`, which swaps the list, reindexes, refreshes the membership entry for the current user if present, and emits once. `queryMembers` gets a `MergeMembers` argument defaulting to Yes, so existing callers are unaffected. The test should seed a 250-member group and page it with merging off, checking that the state is unchanged. It should then replace the list and confirm a single signal, 251 members, and `isMember()`. Finally it should remove ids from the front and middle and verify that lookups of later rows still resolve correctly, which catches stale indexes, and that re-upserting an existing member doesn't grow the list.